When a capture is split into tasks, the run's summary says only how many frames it read. It does not say how many frames could not be taken in full: frames of a link type or EtherType that no parser decodes, IP or TCP headers cut short by the snap length, or frames whose time runs backwards. Each split task writes its own messages record, so these counts have to travel with it. The final report should then be able to give them after the frame count. Without them, a user cannot tell how much of the capture the connection figures actually cover.

Today the split task's messages record holds whether the file was there, whether it was read to its end, its frame count, its name, and the text its reading wrote to the error stream. The per-file reading reports link types it cannot decode as lines of text and then clears the counts. Nothing structured survives into the record. The merged totals can only add up frames and incomplete files. Once the reading also keeps counts of EtherTypes, cut IP and TCP headers, and backwards times, those counts need a place in the split messages file.

I will give tSplitMessages a tFramesNotTaken member and pull in the reading header that declares it. The record layout grows after the error text. First come the link-type and EtherType lists, each written as a u32 count followed by a u32 value and an i64 frame count per entry. Then come three i64s for cut IP headers, cut TCP headers and backwards frames. I'll describe this in the file's header comment. I could try to parse the numbers back out of the message text instead, but that is fragile. Structured fields let the totals be summed with Add and rendered separately.

Because the layout changes, old messages files must not be read with the new layout. So I will bump kMessagesFileMagic from '1' to '2', and the reader will reject files of the older layout. Beyond this header, the writer and reader still need the fields added, and the merge has to add each task's counts into the run totals. A test should round-trip a record with several link types and EtherTypes and nonzero counters, keeping the order in which values were first met. It should also check an empty record and check that a file with the old magic is refused.